Today the HTTP endpoint, the protocol server and the stdio bridge each decide on their own what a valid JSON-RPC message is. They disagree on details, such as whether an id or error code of 2.0 counts as an integer, and they word their complaints differently. The list of supported protocol revisions also sits in the endpoint alone. The header's table of error codes no longer matches what the HTTP endpoint really sends. I want one rule for valid messages and one list of protocol revisions, shared by every side, and documentation that says truthfully what each side answers when a message is wrong.

The jsonrpc header currently offers parse(), split() and join() for reading and answering whole bodies, and make_request() for building requests. Its opening table says that JSON which is not a valid message gets -32600 from classify() or split(). The endpoint does not answer that way. It replies with HTTP 400 and -32700, with texts such as "Parse error: Invalid JSON-RPC message", and it has its own is_supported_protocol_version() and json_rpc_error(). The bridge's check_message() has a private copy of the rules: its own is_id, only_members and check_params, and reasons that start "not a JSON-RPC message:". So there are three judges, and the table describes none of them correctly.

I want classify() to be the only rule and the other sides to build on it. The bridge can call classify() and then apply its one extra check, that params._meta.progressToken is a string or an integer when present. To support that, the header has to export the id test. I am adding is_integer(), a number without a fraction so 2.0 counts, and is_id(), a string or such an integer. That matches the bridge's existing use of is_integral_number, and it lets an error code like -32000.0 pass classify() too. The bridge's diagnostics change wording. They now start "Invalid Request: " and use the shared phrasing, including for the progressToken case. The bridge only logs these lines and does not answer them, but I should still check any tests that match its old texts.

The protocol revisions move out of the endpoint into the mcp namespace, because the server needs the list for initialize and the endpoint needs it for the header. That explains the namespace change: jsonrpc becomes nested inside mcp, and supported_protocol_versions() and is_supported_protocol_version() sit one level up. The codes -32000 and -32001 become named constants, so the endpoint stops writing bare numbers.

The endpoint's refusals before any message is read have always come out in the order jsonrpc, error, id. make_error() probably puts id earlier, and I would rather not change bytes that clients may already compare. So I am adding make_refusal() with that fixed order, and json_rpc_error() wraps it.

I am dropping parse(), split(), join() and make_request() instead of keeping them beside the endpoint's own body handling. Two ways to read a body is exactly the drift I am removing, and their tests go with them. I still need to confirm that no caller remains, including the depth-limit behaviour the deleted test covered, because the endpoint and the bridge must keep their own nesting guard. The header comment is rewritten as a per-side table: the endpoint's HTTP statuses and codes, the server's -32601, -32602 and -32603 in the body, the server's own -32600 for callers that pass unchecked messages, and the bridge dropping bad lines but answering unforwardable requests with -32603.

The classify tests should pin down several edges. An error response with id "x" and code -32000.0 is accepted. An id of 1.5 is rejected as "must be a string or an integer". An error response whose id is an object is rejected with the wording "a string, an integer or null". A code of 1.5 is rejected with the message naming an integer "code" and a string "message". The bridge tests should cover the progressToken check coming after classify(), and the endpoint tests should show that refusals keep their member order.